On a full 130 × 130 field, each typed reading sets off a recalculation. For every design rectangle, that recalculation builds a fresh set of per-station arrays and then throws them away. With seven sectors this repeats on every keystroke, so allocation cost shows up in how responsive the editor feels. Repeated recalculations should reuse that working storage. Results must stay exactly as they are.

Today DesignWork owns six vectors as direct members: col_, row_, offset_, oe_, sw_ and ne_. Each constructor call for a rectangle therefore allocates them again and lets them go when the object dies. The kernel iterates over these flat arrays, and that part is fine. The waste is in creating them over and over for the same field shape. I want the arrays held in one separate object that can outlive a single DesignWork and be handed back for the next rectangle or the next recalculation. That object needs clear() and reserve() so a reused set keeps its capacity and is grown once to the station count. DesignWork will hold it through a unique_ptr. That lets the storage be taken from, and returned to, some cache in the source file, which probably returns it in the now out-of-line destructor. The alternative is to keep the vectors as members and make DesignWork itself long-lived. That would tangle its per-rectangle state (divisor_, area_, meters_) with the storage lifetime.

Declaring the destructor and deleting copy suppresses the implicit move. I need to check that no caller moves a DesignWork or stores it in a container. size() now reads b_->oe, so b_ must never be null after construction. Every member function in the source that touched the old members needs updating. A test should pin down that cut, fill and the plane base come out identical over repeated recalculations and across rectangles of different sizes. That guards against stale contents left behind by a reused buffer. The new benchmark covers the speed side.